The kind G global lane file still describes its records with a struct of bare offset constants. That struct mixes the general sizes (code width, block key, E record size and count) with the 15-byte pair record's offsets, and none of its fields carry a width. Other record formats are already described as field descriptors, with a compile-time check that the fields tile the record. The pair record should be described the same way, so that its origin, destination and number each carry their own offset and width. The writer and reader would then agree by construction. The file layout itself must not change.

Today the reader here refers to everything but the head fields through `G = GlobalLaneLayout`. `ReadHead` validates `pair_table` against `G::kPairSize`, checking both alignment and that the table fits in `size`. `PairNumbers` builds the key from origin plus destination and binary-searches rows of `kPairSize` bytes between `low` and `high`, comparing `kPairKeyWidth` bytes. It then walks forward collecting the i32 at `kPairNumber`, stopping when the key stops matching or after `kMaxERecords` numbers. The offsets are bare `size_t` values, so nothing ties the origin width or the number's four bytes to the record size except arithmetic done by hand.

The struct is being split into two namespaces. One is `global_lane`, which keeps the file-wide values `kCodeWidth`, `kBlockKey`, `kERecordSize` and `kMaxERecords`. The other is `global_lane_pair`, which describes the pair record as `os::Field` descriptors, with origin and destination as text fields of `kCodeWidth`. It probably also gets a tiling static_assert against its size, the way the zip-lane and check-record formats now do. Because a namespace cannot be aliased with `using`, this file has to switch to `namespace G = global_lane;` and add `namespace P = global_lane_pair;`. I prefer separate namespaces to keeping a single struct with Field members, because the rest of the format code already follows the namespace-of-Fields pattern, and putting the pair fields apart makes clear which constants describe the 15-byte row.

In this file the pair-size uses become `P::kSize`, the key width becomes `P::kKeyWidth`, and the number read uses `P::kNumber.offset` with `os::LoadI32Le`, so the read stays a raw little-endian load at the same place. `kCodeWidth`, `block_length` validation and `kMaxERecords` remain under `G`. The test-file writer changes in step: `GlobalLaneFile` writes pairs through `RecordView` with `SetText` and `SetI32` on the new fields, and its padding uses `P::kSize`. Any other users of `GlobalLaneLayout` still need a look.

The values must stay numerically identical, so tests should pin the round trip. A file built by `GlobalLaneFile` with several pairs that share an origin and destination must have `PairNumbers` return the expected numbers in order, capped at `kMaxERecords`. A lookup with no match must return empty. `ReadHead` must keep rejecting a pair table that is misaligned or runs past the end of the file.